Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back to the house style so that format checks pass and future diffs stay clean. Behaviour must not change.

In CRemindersSet::Check, the line that builds each gathered entry is too long. It joins the localized short date of m_When, two spaces, and the simplified contents. In AlertGathered, the SayAndPlay call is wrapped in an awkward way. The ternary that picks between ". They are listed in the reminder window." and "." is split across lines, and the continuation lines hang far to the right. These are the kind of lines a formatter run would rewrap at the column limit. I want them to look as the formatter would leave them. That means breaking the concatenation after the `+`. For SayAndPlay, I move the arguments onto a fresh indented line so the whole ternary fits on one line.

This is layout only. The strings, the argument order and the flags passed to SayAndPlay stay the same. The other sources get the same treatment: long QCOMPARE and printf calls are rewrapped, and the include lists are sorted. No new test is needed. The existing test that compares the spoken gathered heading already checks that the text is unchanged.